When a second instance restarts the program, it sends the running one SIGTERM, and today that kills it mid-transfer. A partial file can be left on the PC, the receiver file can stay open, and the connection is never ended or the settings saved. A termination request should instead stop the running transfer after its current chunk and clean up what it was writing. The rest of the job should not start. Only then should the main window close the normal way, ending the connection and saving settings.

Right now nothing in the main window reacts to SIGTERM, so the default action kills the process wherever it is, even in the middle of an Upload. A signal handler can do almost nothing safely, so it cannot close the window or touch the transfer itself. My plan is for the handler only to set a flag. That is RequestTerminate, declared alongside InstallTerminateHandler, TerminateRequested and ClearTerminateRequest. The window's own wxTimer, m_timerTerminate with id TIMER_TERMINATE and a 100 ms period, checks the flag on the UI thread. OnTerminateTimer ends a running job's progress dialog exactly as Cancel does. That reuses the existing cancel path, which already stops after the chunk and removes the partial copy. Once no job runs, it closes the window, so the usual close handling ends the connection and saves settings. Calling Close straight from the timer while a job runs would skip that cleanup, so the timer waits.

InitTerminate, called once from the constructor, starts the timer. It also removes stale receive folders from the start folder, which a killed instance could have left behind. The destructor stops the timer, and the app installs the handler before creating the window. ClearTerminateRequest exists so a test can go on after a request has been carried out. While I'm in this header, the static IsUsbAccessDenied is moving out of the class into its own unit, so its declaration comes out of here too.

The test should raise SIGTERM partway through uploading a large file followed by a second one. It should then check three things: the window closes only after the transfer ends, the host folder is empty (no partial copy, no receive folder, no second file), and the emulator has no file open.